When an untitled model made from a loaded meta-model is left unsaved, the next session can offer to recover it. It cannot restore it unless that meta-model happens to be loaded again. Recovery should bring back the meta-model the model needs, so restoring it works without the user reloading anything by hand.

Today a new untitled model gets a recovery file, and `restoreUntitled` rebuilds the model from that file alone. The meta-model it was built on is known only through the static registry that `loadMetaModel` fills, and that registry is empty in a fresh session, so the recovery file cannot be read back. The registry's `byFile` map already pairs each file with its package. I can look up a meta-model's source file from it and keep that path in a small note beside the recovery file. A note is simpler than changing the recovery format. The path is empty for a meta-model registered some other way, and then I write no note. Restore reads the first line and loads that file before restoring.

The note has to go away with the recovery file. `removeRecovery` and the "No" branch of `offerUntitledRecovery` must delete both. A test should check the note's content, that it is kept or removed exactly as the recovery file is, and that it is gone after saving.